When the entities section is read in two parts at once and the reading on the calling thread throws, for example running out of memory, the process terminates instead of the exception reaching the caller. The second reader may also still be using data that is being torn down. Such an exception should propagate normally, with the background reading stopped and finished first. Separately, trimming spaces, tabs and carriage returns around a value is written out by hand in more than one place. It should behave identically everywhere, from one shared definition.

In `readEntitiesSection` a `std::thread reader` runs `readSecondPart` over `part` into `second`, while the calling thread runs `readEntitiesUntil`. It joins only on the normal path. If `readEntitiesUntil` throws, `reader` is destroyed while still joinable, and that calls `std::terminate`. Even without that, the thread keeps reading `part` and writing `second` while the frame unwinds.

I'll wrap the thread in a small local struct whose destructor sets `stop` and joins if joinable. It sits after `stop` and `second`, so it is destroyed before them. Setting `stop` first makes the second reader quit early instead of finishing its whole part. Several cases stay correct. If creating the thread fails, the existing catch handles it and the thread is not joinable, so the destructor skips the join. On the normal path `reader.thread.join()` still runs explicitly before the switch, and afterwards the destructor only stores a harmless `stop`. Relaxed ordering matches how `stop` is already used. A plain try/catch-rethrow around `readEntitiesUntil` would also work, but it covers only that one exit, while the destructor covers every exit.

The blank-trimming loops in `lineAt` and in `ReadContext::kept` become one `trimBlanks`, declared beside `parseInt`. It trims the same three characters, so behaviour should not change. It still needs a definition in the matching source file. Tests should check that `trimBlanks` strips leading and trailing blanks, keeps inner ones, and turns an all-blank value into an empty one. If a failure can be injected into the first reader, a test should also confirm the exception reaches the caller rather than aborting.